When a node's config lists a basic-auth user the edge refuses (a user name holding a colon, a duplicate name), `vorla check` and `vorla up` don't catch it. The check request carries no passwords, so the edge can't judge those users. If the edge's pre-flight check is skipped, for instance after a 401, `up` brings the tunnel up and only then gets refused when exposing. Both commands should flag such users locally and stop before anything is made.

Today `up` relies on the edge's pre-flight check to stop a bad config. That check never sees the basic-auth users with their passwords, and when the edge answers 401 the check is skipped outright. Then the tunnel comes up and the exposure call is the first thing to object. The edge's own rules reject a user name with a colon, double quote, backslash or control character, a name listed twice, and now also an empty name. The node should apply those same rules itself and merge the results into the problem report as errors tagged with the service name. The errors have to count even when the edge reports only warnings or nothing at all. I'd rather have the node check than send passwords in the check request, which must keep leaving them out.

For the road test I want the case where the token is wrong. The error output should say the check is being skipped with 401 Unauthorized. The standard output should still list the colon error for [blog]. `up` should then exit 1 with "config has errors — nothing brought up", and no agent state or edge node should be left behind.